The tool should accept "-" as a file name meaning standard input or standard output. Then a configuration can be piped in and out. Today, the check that refuses to overwrite the input with the output treats "-" as an ordinary path. It should treat "-" as a stream and let such commands through.

Today checkOutputIsNotInput lets the command through unless sameFile says input and output are the same and the output is a regular file. It has no notion of "-". Suppose someone runs import or a read with "-" on one side, and a file literally named "-" sits in the working directory. The check then resolves "-" as a path and can refuse the command wrongly, reporting a save failure. A stream can never lose its contents the way a regular file does. So I short-circuit to Status::Ok when either side is a standard stream, using isStandardStream from whole_file.h. I do this before calling sameFile, not by adding an exception inside it, because sameFile answers a question about paths and should stay that way.

The comment gets a note saying that "-" names a stream, never a file. Elsewhere, runImport and readAndSave need to write the bytes to context.out when the output is "-", and readInputFile needs to read stdin for "-". A test should cover input "-" with a same-named output file, output "-" with any input, and an unchanged refusal when input and output are the same regular file.